Building the index files for a schedule can destroy a previous, good index and leave nothing in its place. If a channel index from an earlier run exists and the event index then cannot be created (say a directory sits at that name), the run fails, but the old channel index has already been emptied and is then deleted. A failed creation should leave the old index files exactly as they were and remove only files this run made. A rebuild attempt should never cost a user the working index they already had.

Right now `createIndex` opens each index with O_CREAT and O_TRUNC. `buildIndexFiles` creates the channel index first, then the event index. If the second open fails, it closes the channel file and unlinks it unconditionally. For a fresh directory that is right. But when "<path>.idxc" already held an index, the O_TRUNC has already wiped it, and the unlink removes it entirely. The documented promise, "none that this run created", is broken: the run deletes a file it did not create and empties it first.

My fix separates opening from emptying. I will open each index for writing without truncation, and before the open I will note whether the name already existed, so that failure handling can tell "mine" from "old". Only once both descriptors are open do I empty them. A failure in that step closes both files and unlinks only the ones this run created. The other obvious route is to keep O_TRUNC and just skip the unlink for old files. That still leaves an old channel index emptied, so it does not keep the files "as they were". Building into temporary names and renaming would also work, but it changes where files appear and how the existing failure cases behave, so I will not take that route.

Emptying with ftruncate needs care. The suite already points an index at a full device ("ChannelIndexOnAFullDevice"), and ftruncate on a character device fails even though O_TRUNC on it was harmless. So I will fstat the open descriptor and truncate only regular files. Anything else counts as already empty, and the later write failure is reported as before. The existence check uses stat. It follows links, so a dangling link counts as not existing, the same as a missing file. The earlier check and the later open are not atomic, but that window is no worse than before. The `both` array now has to be declared before the emptying loop, and the final close loop reuses it.

While I am in `nameIndex`, I will replace the strlen/memcpy pair with a single snprintf into the fixed buffer. It rejects a name as too long under the same condition as the old `length + suffixLength >= kNameMax` test: a result at or beyond `kNameMax` fails. With that, the file needs stdio rather than string. The header comment on `buildIndexFiles` should spell out the new promise: after a creation failure, old index files are as they were, and none this run created is left.

Tests should pin both orders. One case is an old channel index with real content plus a directory at the event index name. The run must fail with the event-index creation message, and the channel index must still hold its old bytes. The mirror case is a directory at the channel name plus an old event index, which must come through untouched. The existing "EventIndexIsADirectory" case still has to show that a channel index created by this run is removed. The full-device cases still have to pass through the regular-file check. A directory listing helper that compares contents makes these checks direct, and sharing it beyond this test file seems worthwhile.